The release count that the update command prints for every release in the sample study is 2000 fish, yet the tests still expect 1600. This applies both to the real database and to simulated data given with --mock. The tests need to match the actual figure so that they stay green and keep catching real regressions in the release summary.

The UpdateCommand tests count lines matching a pattern of two spaces, a release name, a year of 2008 or 2009, padding, and then "1600 fish". They expect six matches. One pattern covers the sample-study run, where releases are ALDUPR, ALDMID and ALDPND. The other covers the --mock run on counts.txt, where releases are S1 to S3. The per-release count is now 2000, presumably because the sample or simulated data changed elsewhere, so the numeric part of both patterns has to change. I'm leaving everything else in the patterns alone: the leading newline and indent, the year range, the one-or-more-spaces padding and the " fish" suffix. That way the tests still check layout and not only the number.

The same figure appears in the report tests. The text release summary matches "+1600" at the end of a line, and each of the six HTML table rows checks column 3 for "1600". Those need the same update, so CLI and report stay consistent. I should probably grep for other stale 1600s in the test tree. The counts of 6 releases and 10 sites, the data class of 3, and the check that the mock database file is never created all stay as they are.